The VELA40 and VELA80 board models both carry their own copies of the same SV image work. Each writes the signal base address to SV 5 and 6, writes the external device table, encodes signals and zones, and reads all of this back. Each also repeats the SV error message, the system SV list and the closing signal/zone sections of the settings report. A fix to one board can easily miss the other. The shared behaviour should live in one place, and both boards' SV images and reports should stay exactly as they are now.

Today each board's ComputeSvImage calls layout_.CollectDevices and then TConfigurableBoard::ComputeSvImage. It then copies SvImage() into a byte vector and puts the base address, low byte then high, into SVs 5 and 6. Next it puts its own settings, calls Table().WriteSvs and its sensor (and on the VELA40, high-current) configs, runs EncodeSignalsAndZones, and copies every byte back with SetSvByte. DecodeSvImage mirrors this. The error string and the list {1, 2, 7, 8, 29} are identical between the boards. DescribeSettings ends with the same two sections, except that the zones heading is worded per board; the VELA40's reads "reverse Run Zone Settings:".

TVelaLayout already owns the table, the signals, the zones and the base address, so it is the natural owner of this part of the image. The boards hold a layout rather than derive from a shared Vela base. So I have the layout run the common sequence and take the board's own settings as a callback on the image span. That keeps each board's SV constants private to that board. For the report, the zones heading becomes a parameter. The error text and system SV list move into the vela namespace, and kSvBaseAddress moves into the layout's source.

The order changes slightly. Device collection now runs after the base ComputeSvImage, and the board's settings go in before the base address and the table. On decode, the base address is set after the board's fields. This is harmless only if the table's SVs never overlap the board settings or config SVs, and if the base ComputeSvImage does not depend on collected devices. I need to check both. I also need to confirm that the layout's baseAddress_ is what SignalBaseAddress() returned. Tests should compare full SV images byte for byte against the current output for both boards, cover a decode round trip, and pin down the report text, the error text and the system SV list.